When a QZSS navigation message has no known transmission time and no observation epoch has been written yet, the RINEX 3 writer currently records the ephemeris toe as its transmission time. That claims a send time the receiver never knew. QZSS records should follow the GPS rule: write the "unknown" transmission-time value before any epoch, and the last epoch's time afterwards.

In writeGpsLike, a QZSS record with a negative nav.tow is handled separately. If lastWeek is set, it passes the result of transmissionTime(-1, ...) back in as the tow. Otherwise it uses nav.toe. Only after that does it call transmissionTime. GPS records pass nav.tow straight through, and transmissionTime already handles a negative tow: it gives the last epoch's time when there is one, and the unknown value (0.9999e9 in the test expectations) when there is not. So the QZSS branch changes only one case, the one before any epoch, and there it writes toe, which is a time the message was never known to be sent at. I'll remove the branch and let QZSS go through the same transmissionTime(nav.tow, nav.toe, nav.week, 0) call as GPS. Both the local tow variable and the qzss check around it go away, and I need to rewrite the comment to describe the GPS-like rule.

In the test NavigationRecordsOnceWithTheirTransmissionTimes, the comment and expectation for the J02 record written before any epoch need to change. Its transmission-time field should read 0.9999e9 instead of 352800. The J02 records written after the epoch at ms 345600500 should still read 345600. The other expected fields for those records (345600 and 606600) stay the same, which confirms the post-epoch path and the explicit-tow path are unaffected.